The headless backend used for tests cannot watch sockets. The toolkit is gaining a way to have a handler run on the user-interface thread when a socket becomes readable or writable, and the Qt backend will support it. The headless backend has nothing of the kind, so any code that waits on network I/O through the event loop cannot run under tests. Watched sockets should work in the headless backend too. Data a test writes should be picked up on the next round of event processing, in virtual time as well as real time. A real-time wait should end as soon as a watched socket is ready.

Today the headless backend runs three kinds of work in processMessages() and waitForMessages(): timers, which fire by a real or virtual clock; modal and message-box handlers; and calls handed over from other threads. It has no notion of file descriptors. Since Backend is getting a pure virtual createDescriptorWatchPeer, this class has to implement it or it will not compile. Every wrapper that forwards to a backend, such as the no-sleep test backend, also has to forward the new call. In the Qt backend the peers are socket notifiers. Here I want something simpler.

My plan is for the peer to do nothing more than register with the backend on construction and unregister on destruction. It asks nothing at update(). On each pass, the backend asks every watch whether it wants to read or write, builds a pollfd list, and polls the real sockets. In virtual time, or when there is nothing to wait for, the timeout is zero. That way bytes written on the test thread are seen at once and no real time passes. A real-time wait has to end early when a call is handed over or terminate() runs, so I add a non-blocking self-pipe that is written from any thread and polled along with the sockets. If pipe creation fails, I just never wait on sockets.

The awkward case is a handler that destroys its own watch or a later one, or creates a new watch at the same address, partway through a round. So each entry carries a sequence number, and I check that the pair (pointer, sequence) is still in watches_ before running a handler. The destructor must close both pipe ends after every waiter has left the call mutex. Tests should pin down four things: a write on the same thread is served by the next processMessages() in virtual time; a real-time waitForMessages returns early on readiness and on a handed-over call; a handler that removes another watch does not touch it; and a watch that wants nothing is skipped.